Tests that exercise the console over its UDP link each have to build a fixture, point it at a loopback peer and open the link by hand. They also have to filter out the keep-alive datagrams and wait for replies to be parsed. This setup is repeated and fragile. We want one reusable test helper that gives a console already linked over UDP to a peer. It should report what the console sent and let the peer's replies be fed or sent back and waited on.

Today the test support header offers a ConsoleFixture, a UdpPeer and port helpers, but nothing that ties them together. So every UDP test repeats the same steps: aim at the peer's port, click the UDP button in the connection dialog, and ignore "IP8" keep-alives. I'll add a small wrapper that owns the peer and the fixture. The peer member is declared first so its port exists before the fixture aims at it. The constructor takes a pollingOn flag. When it is false, the ON/OFF button is clicked before the link opens, so the only traffic is the keep-alive plus whatever the test triggers. An optional prepare callback passes through to the fixture.

The wrapper needs two ways to deliver replies. feed hands a block straight to the receive path. reply has the peer answer as one datagram and then waits until the app's handled-replies count goes up, and the peer must already have heard from the console. Clicking ON/OFF before linking can bring up a box outside a dispatch. So dispatch now also returns early while a box is open. Tests should check sent() excludes keep-alives and that reply waits for parsing.